When a heap hands out many small blocks and they are all freed, the heap does not shrink back the way it does for large blocks. A second subheap stays reserved and memory stays committed. Freed small blocks are also probably kept for later requests of the same size only, so a request of another size makes the heap commit more memory even though enough freed room already exists. Freed small blocks should act like any other free space: they should give memory back and be usable by requests of any size.

The existing test SubheapsGrowAndGoBack checks that a heap grown into a second subheap releases it and keeps only one spare 64 KB committed once everything is freed. That path works for large blocks. For small blocks, the heap probably sets each freed block aside for the next request of its size instead of returning it to the general free space. A block set aside this way still holds its page. It keeps the second subheap from being released and the first one's commit from being decommitted. A request of a different size cannot use it, so the heap commits new pages. I could keep the per-size holding and flush it when a subheap is about to be released, or cap how many blocks it holds. That still leaves the reuse problem for other sizes. I prefer to free small blocks straight into the normal free space and merge them with their neighbours, as larger blocks already are. Any code that walks or validates the heap and knows about the set-aside blocks still needs a look.

The first test cycles sizes from 8 to 512 in steps of 8 until it has 9000 blocks. It asserts that the last block's allocation base differs from the first block's, which proves a second subheap was created. It then frees the blocks in allocation order. After that, the last block's address must be MEM_FREE and commit must be at most before + 0x10000.

The second test allocates sizes 16 to 512 in steps of 8, then allocates one more 16-byte block after them that stays in use, so the freed run cannot simply fall off the end of the heap. It frees the run and makes ninety 600-byte requests. Committed bytes must stay exactly at the starting value.